When an account's settings file holds a number that is absurdly large, such as a bid or scheduler hours of 1e40 or a run of nines, the value is converted to a single as it is. That can give an infinite or out-of-range figure. Later the program formats these values as amounts or treats them as currency, and they cannot be represented there. Such a stored value should be treated as unusable and read as 0, the same as text with no number in it. Reading a hand-edited or damaged settings file should then never produce a value that later breaks.

Today clsAccount::GetSettings reads the max bid and min bid from the profile with vb::CSng(vb::Val(text)), and readSchedulerFields reads m_fHours the same way. Val takes the leading numeric part of the text as a double. CSng narrows it to a single without any range check. A value beyond float's maximum becomes infinity or overflows the single, and a bid can be finite as a float but still lie outside the currency range. Elsewhere the code is tightening this: Format00 now raises errOverflow on non-finite input, and ParseAmount rejects anything past the currency range. A bad stored bid would probably surface later as an error far from its source.

I want one small helper in this file that parses the text with Val. It returns 0 when the result is not finite or its magnitude exceeds float's max. For amounts it also returns 0 when the magnitude exceeds 922337203685477.5807. Otherwise it returns the CSng of the value. Hours are not money, so they skip the currency bound, and a flag separates the two cases. Reading as 0 matches how Val already treats non-numeric text, so callers need no new handling. Raising an error or clamping to the limit would either block loading the account or invent a bid nobody entered.

Edge cases: NaN fails isfinite and goes to 0. Exactly float max still passes. A bid right at the currency limit passes, and so does one a ten-thousandth over it, since both read as the same double; the comparison is on the double before narrowing. Negative values are checked by magnitude. Tests should write such values into an account file and check that MaxBid, MinBid and Hours load as 0 while ordinary values load unchanged. The callers that format or convert these bids still need a look to be sure they cannot meet these values by another path.